Other windows need to tell an open input sheet window to quietly save everything, reopen all data, save the imported-document sheets, reopen the imported-document data, or rebuild its sheet tree. Today the window cannot receive such requests. It should act only when the request concerns its own case, so that other cases are left alone.

The form already owns a controller, Ctrl_, that can SaveAll, ReopenAll, SaveImpDocSheets and ReopenImpDocDatas. The form can also rebuild its tree with BuildSheetTree. Nothing lets another window trigger these. Such requests go out to every input sheet window, each tagged with a case, so I am adding a single Notify(message, recID) entry point with an enum of message codes (0x052D and the others). It returns early when there is no controller or when recID differs from Ctrl_->RecItem.RecID. One dispatcher keeps the senders simple, where one public method per action would not. A quiet save calls SaveAll(false). The tree rebuild passes true, which should keep the current node. An EDatabaseError becomes ShowError. An EAbort is swallowed so the sender is not interrupted. Unknown codes do nothing.

The test should show that a message for another case leaves ModifiedCount unchanged. A matching quiet save should clear ModifiedCount and write the value to the database. A reopen should pick up an outside edit. A rebuild should keep the current tree item.